A hostile ignore file can hold the initial workspace indexing for minutes. Example: a .gitignore with fifty thousand lines, each of which is individually polynomial to match, plus a deeply nested file. When that happens, closing standard input does not shut the server down promptly, because ignore matching keeps going until the whole pass is done. Shutdown or cancellation must stop the work quickly, even when a single ignore file is huge and each match is expensive.

Today, IgnoreRules::match walks each directory level. At each level it asks that level's ignore, gitignore and git_exclude lists for a verdict. After that it may consult global_ relative to the repository top, and finally extra_. Each IgnoreList::match iterates every pattern in reverse and calls pattern_matches for each one, and nothing in that loop checks for cancellation. One ignore file of fifty thousand "**/a/" chains, tested against a path sixty segments deep, makes every entry cost the whole list. The walker's own cancellation checks sit between entries, so they probably never get a chance while one entry is being matched.

I plan to give IgnoreList::match a std::stop_token and test stop_requested() in the pattern loop condition. A cancelled match then just reports None, and the caller is already abandoning the walk. IgnoreRules gets the token once at load time and keeps it in a stop_ member, so every call in match passes stop_ along. That covers the per-level lists, global_ and extra_ without changing the signature of IgnoreRules::match for its callers. I chose this over compiling or capping the pattern list because each line here is legitimately polynomial; only the total is too big, and a cap would silently change ignore semantics. Whoever calls IgnoreRules::load has to pass the walker's stop token, and that call site still needs updating. A default-constructed token would never stop, so load should probably not default it silently.

The test is a hostile-tree case. It creates .git, writes the big .gitignore, and creates a file sixty "a/" segments deep. It only expects "Starting initial workspace indexing...", and what it really pins down is that closing stdin ends the server promptly instead of waiting for the pass.